Rendering a MIDI file that has been cut short, for example by an interrupted download or copy, does not fail cleanly today. The library we load MIDI with trusts the lengths written in each chunk header, so on a truncated file it reads past the end of the data instead of reporting a problem. Any MIDI file whose chunks do not fit inside the file should be refused up front, with a message that names the file and says what is wrong with it. Absurdly large inputs and files that are not Standard MIDI Files should also be refused clearly.

Right now readMidiFile opens the path with fopen only to get a good strerror message when the file is missing. It closes it again and hands the path to smf_load. If smf_load returns null, we build the reason from the first captured log line, or fall back to "not a Standard MIDI File". Anything smf_load accepts goes straight into the event loop. The trouble is truncated files. The loader believes the length each chunk header claims and reads past the end. So instead of a clean failure we get whatever that produces.

I want to check the structure myself before the library sees it, and I cannot do that against a path that smf_load reopens on its own. So I read the whole file into a std::vector<unsigned char> through an ifstream with istreambuf_iterator, and then give those exact bytes to smf_load_from_memory. That way what I validate is exactly what gets parsed. An ifstream that fails to open still produces the same "cannot read MIDI file" message built with strerror(errno). A stream that goes bad while reading gets its own "read error" message. Patching the loader or catching its failure after the fact is the wrong approach, because the out-of-bounds read has already happened by the time it returns.

The check, chunkProblem, is a walk over the chunks. First I refuse anything over 1 GiB. That keeps the static_cast<int> of the size passed to smf_load_from_memory in range. Then I require at least 14 bytes starting with "MThd". After that, starting at offset zero, every chunk needs 8 header bytes. The big-endian 32-bit length must fit in what remains. I write that comparison as length > size - pos - 8, after confirming at least 8 bytes remain, so it cannot underflow. Adding the length to pos is safe because the length is bounded by the remaining size. Fewer than 8 leftover bytes is reported as stray bytes at the end. A chunk that overruns is reported with its byte offset. I do not check the chunk type names after the header, so unknown chunk kinds simply get skipped by length.

Edge cases: an empty file fails the 14-byte test. A file whose chunks end exactly at the end of the file passes. A header length of 0xFFFFFFFF is caught by the bound rather than wrapping. Trailing garbage shorter than 8 bytes is now an error. That is stricter than before, and it seems right.

Since the vector is now called bytes, the local pointer to an event's midi_buffer in the event loop would shadow it. I rename that pointer to data, and nothing else in the loop changes. Any other caller that relied on smf_load's path-based behaviour probably deserves a look, though this function is the only one I am touching. Alongside this, the renderer refuses an output that would exceed what a 32-bit WAV can hold. That pairs naturally with the size cap here.

Tests should cover several cases. A valid file still loads with the same messages. A file truncated mid-track gives the "runs past the end of the file" message with the right offset. A file with a few stray trailing bytes reports the count. A non-MIDI file and an empty file give the no-MThd message. A missing path still yields the strerror text, and all of these fail with kExitMidi.